Each window that names the nine exam subjects (the main window's topic buttons, the print window's buttons, the statistics tabs and grid headings, and the exam display names) keeps its own list of captions. The lists can drift apart, or fall out of subject order, without anyone noticing. I want one authoritative description of the subjects, with every window's wording pinned down by tests, and the visible captions unchanged.

The statistics window builds its ten tabs from a local TabCaptions array and its grid headings from ColumnHeadings, and SubjectDisplayName holds a third private array. The radio-button captions on the main and print forms live in their own places. Nothing ties row s of any of these to subject index s. I am moving every variant into one table of subjects in the catalogue code, with a static_assert that row s is subject s. The statistics window then reads tab captions, grid headings and exam names from Subjects(). Tab 0 keeps "Gesamt" and the grid's corner cell stays empty. I am keeping one column per form of the name, not deriving the names from each other, because the forms differ in odd ways: "Verhalten i. b. F." next to "Verhalten i. B. F.", and "M.Leistung." next to "M. Leistungsvermögen".

The tests need to pin down the captions users actually see. For the main window, I will find the nine radios in TopicBox from top to bottom and check the caption of each one. Then I will check each radio and expect Subject to become that index. I go from the last radio up to the first so that every check is a real change and fires the handler. The print window gets the same test with its shorter captions, and the statistics window gets a test on its tabs and headings.